The settings fields and the command-line overrides are named after the cryptic stored value names, such as flag_clock, NumBirds and FlagDemoDaytime. They should get clear, consistent names, with the speed as a proper typed value. The stored names must stay the same so existing saved settings still load.

Today ApplyTo copies each present override into the Settings field of the same name: NumBirds, SetSpeed, flag_clock, flag_PlaySound and flag_fps. The daytime mode maps onto FlagDaytime and FlagDemoDaytime. Settings was built so that each field is named exactly as its stored value, which ties every reader in the code to those legacy names. I want the stored names to live only in the table that reads and writes the store. Settings and the override members then get descriptive names: gullCount, speed, realDaylight, demoDay, showClock, playSound and showFrameRate. Adding comments to explain the old names would still leave the coupling in place.

Speed becomes an enum, so the override's speed member probably has to hold that type too. The store table also needs to read and write it as its underlying number. The logic of ApplyTo does not change. An absent override leaves its field alone. Real sets only realDaylight, Demo sets only demoDay, and any other daytime mode clears both. The command-line parser and the tests need the same renames. The test should check that only the given overrides change anything. That means gammaLevel stays as it was, speed comes out as Speed::Fast, and an empty command line leaves Settings equal to its earlier state.